The input-reading code (the control-file interpreter and the coefficient reader) reaches up into the driver and output layers. It includes their headers, names the temporary command file through the driver, opens print outputs with the driver's opener, and asks the output layer directly whether a file would be replaced. It also repeats small helpers such as cutting a name at its first dot. The interpreter's entry point also uses one int pointer both to report an `override` line and to request the override pass. I want input reading to stand on its own, with the driver supplying what it needs, and with no change to run behaviour or output names.

Today `compile` keeps an `int over_ride`, passes its address to `cmdin` on the first pass so the interpreter can set it, and `compute_and_write` then tests `*over_ride` and hands the same pointer back to `cmdin` for the second pass. The pointer therefore means "tell me" on one call and "you are the override pass" on the other, and nothing in the signature shows which. I plan to give `cmdin` an explicit pass value, with `Pass::kFirst` and `Pass::kOverride`, plus a `bool*` that is filled only on the first pass. `compile` keeps a plain `bool override_seen` and passes it by value to `compute_and_write`, which passes `nullptr` on the override pass. The order of calls stays as it is now, and so does the rule that a return of 1 from the first pass, or any nonzero return from the override pass, stops the run.

The dependency problem is the larger part. The interpreter works out the output stem through `output_path(name, "")` and then drops the trailing dot. It keeps its own directory and file-name splitters and `FileId` helpers, and it includes `driver/driver.h` and `output/responseout.h`. The coefficient reader includes `cmdin.h` and calls `output_replaces` directly. I would rather not have input code include more of the driver. Instead I plan an input-level header, `input/reading.h`, that owns the shared pieces such as `name_stem` and the file-identity helpers. The driver's `init` registers what the input side needs: the temporary command file name and a print opener through `set_run_outputs`, and `output_replaces` through `set_output_check`. Because `init` runs at the start of every in-process run, the registration is refreshed each time. `open_for_print` is a thin wrapper around `myopen`, probably so that it matches the opener pointer type exactly.

`output_path` then becomes `name_stem(firstname) + "." + lastname`. `name_stem` has to keep the old cut exactly. It cuts at the first '.' after the last '/', and when there is no dot it keeps the whole name. A name such as "./cfg/rx.txt" must still give "./cfg/rx.anl" rather than a hidden file. Other things go with this. The definition of `err` and the `before_reading` hook leave the interpreter, and where they now live needs a look. The coefficient reader's check becomes `replaced_by_output`, and its report to the analysis file goes through a shared call. `FilePtr` and the output bits move into an output streams header so that input code can use them without the full output interface.

Tests should cover the following. Output names for paths with a dotted directory, no extension, and several dots. The candidate list for the command file, which is still built from the same stem. That a control file with an `override` line still runs its second pass, and that one without it does not. That a coefficient file which is also an output of this run is still refused with "it is an output of this run".